A statement allocated on the MySQL-impersonating connection needs its own front-end statement that owns a statement on the back end, so MySQL-dialect text and catalog calls are handled before reaching the target. When the back end cannot make a statement, allocating the handle should fail cleanly instead of producing a half-working statement.

The MySQL impersonator connection has no statement factory of its own, and I am about to add a front statement class, MySQLImpersonatorStatement, that wraps a back-end statement. Its constructor asks the target connection for a statement and throws std::runtime_error when the target is missing or returns none. So the connection needs a createStatement override that builds that front statement. Letting the exception escape would cross the exported API, so I catch std::runtime_error and return nullptr. The export that allocates the handle then reports the failure. Only runtime_error is caught; anything else still propagates.

PostgresESSConnection derives from this connection and needs the same override returning its own statement type, with the same catch. A test should check two things: a back-end connection that makes no statement yields nullptr, and a working back end yields a statement whose calls reach the back-end statement.